The delay confirmation reports a drift in two cases where it should not. One is a re-check over blocks that lie before the search's placement, once frames are handed out from the file's start. The other is a first end held by several loose confirmations at one delay. Frames then follow a false drift line off the true delay, which costs reliable frames under echoes.

Today the class remembers the last placing delay and the frames counted since it, plus m_driftFromPrecision. That value is the precision of the one confirmation the drift's measure started from. The drift is measured from frame counts alone. A search that read ahead places 1600 over late blocks. A re-check 19 frames later, over blocks about 86000 samples earlier, places 1597 and counts as a 3-sample drift, although it lies behind in stream order. Separately, confirmations at 1603 with precisions 1 then 2 measure the first end at precision 1 only, so a move to 1600 counts as drift.

I'll keep the placing blocks in a new m_placedBlocks. When both spans are non-empty and the new blocks end at or before the placed ones' start, I forget the drift. While the delay stays and no drift is measured, I widen m_driftFromPrecision to the loosest precision seen. Tests should pin both the re-check case and the loose-end case.